The startup benchmark can only time the program built beside it. That makes a before/after comparison awkward: I have to rebuild, run the harness, rebuild again and run it again, and by then the machine's state has drifted, so the numbers are not really comparable. I want the benchmark to optionally take a path to another program binary, for example a saved copy of an earlier build, and measure that instead. If none is given, it should keep measuring the built-in program as it does today. Runs and output should otherwise stay the same.

Right now main takes an optional run count from argv[1], defaulting to 7. Everywhere it needs the program it uses the compile-time QUELVAR_PROGRAM: once for the unmeasured warm-up start, then inside the loop for the warm and fresh series next to the minimal Qt baseline. To compare two builds I only need a second optional argument. I read it as a std::string named program and fall back to QUELVAR_PROGRAM when argc is 2 or less. Then I pass program at both of those sites. I keep the minimal Qt baseline fixed on purpose, because it is the reference both builds get compared against.

The loop body has a catch. It destructures a tuple whose middle element is already called program, so the new variable would be shadowed and the name would also be confusing. I'll rename that binding to path. There is also a type issue. The braced initializer list needs every tuple to have the same type. Today all three hold a const char* macro. Once warm and fresh carry a std::string, the minimal entry has to be wrapped as std::string(QUELVAR_MINIMAL_QT) so the list still deduces to one type. This probably relies on Measure accepting a std::string, or on something that converts to it. I should confirm its signature. Since I'm using std::tuple explicitly, I'll add the <tuple> include too. The header comment gets the new usage, with a note about why someone would name another program.

Edge cases: the path is not checked. If it's wrong, the warm-up Measure fails and we get the existing "a main window never appeared" message and exit code 1, which is acceptable. A bad run count still clamps to 1 through std::max. To test this by hand, run it with no arguments and with a saved copy of the binary, and check that the warm and fresh series change while the minimal series stays comparable.